Module kinds (project, system, common) are handled as bare ints across the module, project and dialog interfaces. Any int can be passed where a kind is meant, and the compiler will not catch a mix-up with module numbers, line flags or other integer parameters. The kind should be a distinct, strongly typed value everywhere it is stored, returned or passed, so that misuse fails to compile. The existing ModuleKindProject, ModuleKindSystem and ModuleKindCommon names should keep working at call sites.

Today TVexaV2Module takes the kind as an int in Create and in its pass-key constructor. It stores it in an int kind_ that defaults to ModuleKindProject and returns it from GetKind as int. The constants come from an unnamed int enum, so nothing stops a caller from handing in a line-flag bit or a module number. I am making the kind a scoped enum, TModuleKind, with an int underlying type and the values 0, 1 and 2 as before. I keep ModuleKindProject, ModuleKindSystem and ModuleKindCommon as inline constexpr aliases of the enumerators. That way existing call sites and defaults such as kind_ = ModuleKindProject compile unchanged, and I do not have to rewrite every use to TModuleKind::Project.

Because GetKind is virtual on IVexaModule, the interface signature must change along with this override, or the override no longer matches. The other int-kind signatures need the same treatment: CanEditModules, EditModules on the project and IDialogs, TQtDialogs, ShowModulesDialog, TSelectModulesDialog::Init, ReadModuleList and the test helper Make. Any remaining code that compares a kind to a literal, switches on it or uses it as an index will now fail to compile, so I still need to look at those places and fix them. Anything that writes a kind out as a number will need an explicit cast. A test should check that Make with each kind yields a module whose GetKind returns that same TModuleKind, with Project as the default.